When the greeting a caller should hear cannot be played (the file is missing, is a folder, or is not a WAV file), the service's log does not reliably say which file failed or why, and it is not pinned down that the caller can still leave a message. A modem that stops answering should be reported once in the log, not again at every retry the worker makes. I want the service tests to hold both behaviours: the greeting failure names the file and its reason, the message is still stored, and a silent modem produces one error entry in the log.

The service tests already run the daemon against the simulated modem on COM9 and read its log with helpers like Logged and LogTexts. They check what a whole call looks like line by line. What they don't cover is a call that goes wrong on the sound side, or a modem that goes silent. The work elsewhere gives sound problems and modem failures clearer reporting. In the phone code, a sound problem is traced with its file and reason, and the status text is set only when the text differs from the last one told. The driver shows the initialisation failure once and writes "(again)" to the modem trace for later retries. I need service-level tests so the daemon's log keeps these promises end to end.

For the greeting, I'll write one table-driven test over three cases, each with a setup step and the text expected after the path. A missing file should give ": No such file or directory". A folder made with create_directories should give ": is a folder". A text file written with WriteFileAtomic should give ": not a RIFF WAVE file". Holding the setup in a std::function per row needs the functional header. Each row gets its own greeting file name, greeting0.wav and up, so a folder left by one row can't disturb the next. The ini is set once: nAction 1 and nRings 2. The simulator's voice source is a 1000 Hz tone, so the recording has sound to take.

Inside the loop I point sWaveGreet at the row's file and start the service. I wait until the log says the modem port is open, have the far end hang up after 2000 ms, and ring four times with the fast cadence. I wait up to 60000 ms for "call ended". I then expect the greeting path followed by the row's reason, and "message stored (", so a broken greeting never costs the caller their message. Each row ends with SIGTERM, an exit code of 0, and removal of vorellad.log, so the next row's Logged checks only see that row's call. SCOPED_TRACE names the row on failure.

For the silent modem, I start the service, set the simulator to Misbehaviour::Silent, and ring twice. I wait for the log to carry "message [error]: " followed by the failure text. That text includes the command's escaped CR LF and "Initialization failed.", matching how the log escapes control characters. Counting log entries too early would prove nothing. So I first wait until modem.log shows at least two "(again)" markers, which proves the worker really retried. Only then do I count exact matches among LogTexts and expect exactly one. This pins the rule that retries reach the trace only, never the service log again.

One edge remains. The driver-level test covers the fact that a modem which answers in between makes the next failure worth telling again. I don't repeat that here, since driving a recovery through the daemon would need more simulator timing than it is worth. Generous timeouts keep the tests stable on slow machines.